When the server sends an order form and then a description file whose header names a different form, the download accepts it. The current form name is switched to the descriptions' name, and the description file is saved under that other name. The result is an order form whose descriptions belong to something else, and the current form is no longer the one just fetched. The descriptions should count as a failed description transfer, with the usual receive error and retry advice. The order form that was just downloaded should stay current, and no stray description files should be left behind.

Today ReadFileHeader parses the check value, the size and the base name from the header before the start keyword. It rejects a header that is cut short or that does not name a plain file. Beyond that it trusts whatever name the header carries. For every file kind it sets ServerFormName to that name and builds DownloadTargetPath from it. So the order form header and the description header both write the form name, and the last one wins. If the descriptions arrive under "OTHER", ServerFormName becomes "OTHER" and the descriptions land in OTHER.ds_. Whatever runs after that probably works from the wrong name.

The order form's header should be the only one that decides the current form. For FileKind::Description, I will compare the header name with ServerFormName, ignoring case, and return false when they differ. FetchCompressedFile already turns a false from ReadFileHeader into FailWithWarning with "Communications Error" and the receive-error text plus the retry suffix. That means no new message path is needed. I will only set ServerFormName for FileKind::Order, and the target path will be built from ServerFormName so the name always follows the order form. An alternative is to accept the descriptions and quietly save them under the order form's name. That hides a server mismatch and pairs a form with descriptions that are not its own, so I prefer to fail. The check must still come after IsBareName, so that a bad name still fails for that reason first. The header comments in both places need to mention the new failure case.

In the existing table test of description failures, I will add a case where the descriptions are properly SZDD-compressed but carry the header name "OTHER". It should give "Communications Error" with the receive-error text, leave ServerFormName at "JAN2027", and leave the directory unchanged. The compressed payload matters: it shows the rejection comes from the name and not from a decompression failure.

I will also write a fuller test. It switches the host offer's name to "OTHER" once the coupon request has been sent, so the order form arrives as JAN2027 and the descriptions arrive as OTHER. The test should pin down three messages, the second being the Communications Error and the third the success message that reports the order form only together with the retrieved balance. It should check that ServerFormName, the settings' OrderFile and paths.CurrentFormName all remain "JAN2027", that the grid is visible, and that JAN2027.prD holds the form. Finally it should check that none of OTHER.ds_, OTHER.dsC or JAN2027.dsC exists.